The Simple Text and Bitmapped Image pages print data files that sit beside the program. Today the print job cannot find where the running program lives. Both the GUI and the CLI need to supply that location. When a file is missing or unusable, the page should stop and show a clear error.

The PrintHost interface gives the print job the number boxes' texts, the report box, the clock, message boxes and the machine facts from ReadHostFacts. It gives nothing about where the program's own file is. The text page and the picture page look for their data files (fperc.qrv, for example) in the program's folder, so they need that path. Each front end knows the path in its own way. The dialog host can ask for it from its instance handle, and the CLI can use RunningProgramPath. So I am adding a pure virtual ProgramFilePath that returns the full path as the platform gives it. I am not having the pages work out the path themselves. That keeps the platform calls in the hosts and lets tests point the path at a scratch folder. The test host just sets programPath.

The pages report faults with a Stop message. I am putting the "Application ERROR" caption in a shared constant so the pages and the tests agree on it. Every PrintHost implementation, including the test host, has to override the new method. The tests should check three things: the path resolves beside the program, a missing or faulty file produces exactly one Stop message with that caption and a blank page, and a copy of the program with no data files beside it behaves the same way.